When the PulseAudio server goes away in the middle of a call, for example because it restarts or crashes, the PulseAudio backend's stream just dies. Capture and playback stop, the far end hears nothing, and the engine is never told. The backend should instead report that the devices were lost, keep the call going with silence sent out and the speaker's audio still taken, and reconnect by itself, with growing pauses, until the server is back. Then the call should go on where it was. The thread carrying audio should also run at raised priority so a busy machine does not starve it.

Today the constructor does all the connecting. It makes the context and connects it under a deadline. Then it calls Connect once per direction, and each call creates a stream, connects it corked and blocks in WaitUntil until that stream is ready. Notify only signals the loop. Once the constructor returns, nothing watches the context or the streams. If the server drops, OnWrite and OnRead stop firing, the engine gets no capture or playback callbacks, and the call freezes with no error. The "vk-pulse" loop thread that runs both directions also keeps its ordinary scheduling priority.

To reconnect later I need everything the constructor used, so it must be kept. The sample spec, whether each direction exists, and the source and sink names become members. Connecting splits into two steps: NewContext makes and connects a context, and OpenStreams makes both streams. Both report failure by returning false rather than throwing, because they will also run on the loop's thread, where a throw has nowhere to go. Connect no longer waits. The constructor waits once for StreamsReady, or for Broken to say the context or a stream failed. Fail has to cope with a null context, since NewContext may fail before one exists. After the first success m_established is set, and from then on every state change goes through Watch.

Watch can't block on the loop thread or rebuild the context from inside the context's own callback. So it does not make a new context itself. The first time Broken is true it sets m_lost, calls the callback's OnDevicesLost and arms a 20 ms timer. Whenever no retry is pending it sets a due time: 100 ms the first time, doubling after each scheduling, capped at 2 s. The same timer keeps the call alive. While lost and started, each tick hands the engine a frame of silence as capture and takes a frame of playback into a scratch buffer. At the due time it releases everything and starts a new context. I prefer a timer on the loop to a separate thread because the timer runs under the same loop lock as everything else and needs no extra synchronisation. Once the context is ready, Watch opens the streams. Once they are ready, it clears m_lost and calls Resume, which resets the capture bookkeeping exactly as Start used to.

There are edge cases. A stream that was stopped must come back corked, so OpenStreams takes the cork state from m_running. Start or Stop may come while streams are still connecting, so Cork skips any stream that is not ready. Resume only answers the first playback request when playback is ready. If opening streams fails on a ready context, a retry is due at once. If NewContext fails in a tick, Watch sees Broken, because it treats a null context as broken, and schedules the next try. Release clears m_streamsOpened, and the destructor frees the timer.

For priority, the context's first state-change callback runs on the loop thread, so it records that thread's id. After the connection is established the constructor raises it through the shared thread_priority helper. The PortAudio backend learns its threads' ids from their first callbacks, the timer-paced virtual device raises its own thread, and the forwarding callback wrapper has to pass OnDevicesLost on.

A test against the private daemon should stop the server during a call and check three things. OnDevicesLost fires once, and the far end keeps getting frames during the outage. After the daemon returns, the tone comes through again. A stream that was stopped before the outage must not start playing on reconnect. A further test should read the nice value of the backend's audio thread and expect it raised.